Each viewport can only queue mesh items, background quads and last-pass items, and the GUI's screen objects are always drawn once over the whole window. Debug drawing has no simple way to put raw line segments or coloured points into a viewport, and there is no way to draw quads or screen objects on top of a single viewport's scene in that viewport's own coordinates. The render queue should accept these per viewport, draw them after the scene's blended items in a fixed order (quads and objects by depth), ignore invalid ones, and empty them with the viewport's other lists.

Today `Render` draws the background screen quads, sorts and draws the opaque items, sorts the blended items by depth and draws them, and on the last viewport draws the last-pass list. `Clear` empties the opaque, blended and screen-quad lists, and the last-pass list only on the last viewport. Screen objects exist only as the HUD list, drawn by `DrawHudScreenObjects` over the whole window through `DrawScreenObject`, which reads the primitive type and index count from the object itself. Nothing is drawn inside a viewport after its blended items, so an overlay or a set of gizmo lines has nowhere to go.

I plan to add four per-viewport lists: raw lines, raw points, overlay quads and viewport screen objects. Lines and points are plain `RenderItem`s whose vertex arrays belong to the caller. They could go through `Submit` with a Lines primitive type, but then they would be sorted with the scene and each caller would have to supply an effect. A separate `DrawRawList` instead uses the queue's own `lineEffect` or `pointEffect`, saves and restores the technique states once for the whole list, and per item sets the world matrix, primitive and vertex array. Lines take the item's single colour and points take their per-vertex colour array. The arrays are reset after each draw so nothing leaks into the next item. If the list is empty or the effect has no pass, it returns early.

For overlay quads and viewport screen objects I want the same per-element work the HUD already does: effect, texture, screen arrays and the stipple handling. So I will generalize `DrawScreenObject` into `DrawScreenElement` to take the primitive and index count as arguments. The HUD passes the object's own values. Overlay quads are `TextRenderContext`s, drawn as Triangles over `TextRenderContext::IndexCount`. Both new passes sort by depth (`CompareQuadDepth` for quads, the existing `CompareScreenDepth` for objects) and set up window coordinates from `renderer->GetViewport()` width and height rather than the display size. That way they land in the viewport's own coordinates and not the whole window's.

Submission filters invalid input: an overlay quad is kept only if `IsValid()`, and a screen object only if it is non-null and valid, which matches how HUD objects are accepted. The vertex and colour pointers are not copied, so the header has to state that they must stay valid until `Render`. `Clear` must empty all four new lists on every viewport, unlike the last-pass list. The header comments for the class, `Render` and the new calls need updating to describe the new order: screen quads, opaque, lines, points, blended, overlay quads, viewport screen objects, then last pass. Accessors for the new lists let tests inspect them.

While I'm in `DrawList`, a mesh that holds a vertex buffer should be drawn from its buffers (apply, draw subset buffered, reset buffers) rather than always from its arrays. Meshes without a buffer keep the array path. In the screen-pass source the two anonymous namespaces also merge into one.

The test should submit one blended item, then points, lines, two viewport objects and two overlay quads, each tagged so the draw order is readable, plus one invalid quad and one invalid object. It should check that only two quads and two objects were kept. After `Render`, the tags should come out as lines, points, blended, overlay quads by depth, then objects by depth, and the first draw should use the Lines primitive. It should also check the viewport-sized coordinates and that `Clear` empties the new lists.